The counter (F8) and card (F9) charging windows can't be driven from outside for several everyday steps. A caller can't fill in a household's bill, enter the received amount, work out the change, close the window, or read the carry-over and the card window's bill numbers. Both windows need these steps reachable so their billing behaviour can be checked directly, especially as the charge engine underneath is being reworked.

Today CounterChargingWindow only exposes the household search click, the list double click and an empty received-got-focus handler. CardChargingWindow only exposes query and charge. Everything else lives in ChargingWindow. fill_charging_bill is private there, so even the subclasses can't call it. on_received_changed, on_change_calc_click, on_close_click, carry_over and bill_numbers are reachable from the subclasses but probably not public, which I still need to confirm. So a test can't load a household's bill into either window and follow it through to the change and the close.

I'll move fill_charging_bill from private to protected and leave the rest of the base class alone. Then I'll give each window thin public forwarders, named after the window the way on_card_query_click already is. Making the base members public would be simpler, but it would widen the shared interface for both windows at once. The forwarders keep each window's surface explicit.

The read-only accessors need care. carry_over comes back as a double, and the card's bill numbers come back as a const reference, so nothing outside can change the window's state through them. The counter window doesn't get a bill-number accessor. Tests should fill a bill for a household with prepayments and pin the carry-over it shows. They should also check the change computed from a received amount in both windows, and the bill numbers the card window holds after a charge.